The system-call helpers cannot yet tell a caller enough about a file to decide whether to trust it: who owns it, its link count, permission bits, size, inode, modification time, whether it is regular. Such a check must be possible on an open file or on a path without following a final symbolic link. Callers also need exact permissions regardless of umask, a write at a given offset, and a single flush of a whole file system.

Today this header offers SyncFile, TruncateFile, SyncDirectory, LockExclusiveNoWait and RenameNoReplace, but nothing that reports an open file's metadata. I declare a plain FileFacts struct and fill it from fstat for a descriptor and from lstat for a path, so a symbolic link at the end is described rather than followed. One helper builds it from struct stat: mode keeps only the 07777 bits, regular comes from S_ISREG, and modifiedNs is seconds times 1000000000 plus nanoseconds in an int64_t. The helpers fail with the errno the call sets.

For permissions I wrap fchmod, because the mode passed at creation is filtered by the umask. For writing I wrap pwrite in a loop that retries on EINTR and advances the data pointer, size and offset, so the file position stays put. SyncFileSystem wraps syncfs so that one call covers every folder entry on that file system, where SyncDirectory handles one folder at a time. I mark it nodiscard. Tests should check that FactsAt on a symlink reports a non-regular file, that the mode matches what fchmod set under a restrictive umask, and that WriteAllAt leaves the offset from lseek unchanged.